Several of the parameterised test files are not laid out the way the project's formatter would lay them out. The row tables passed to INSTANTIATE_TEST_SUITE_P were hand-wrapped one row per line, so running the formatter over the tests produces unrelated layout noise, and any formatting check probably fails on them. I want these test sources brought in line with the formatter's output, so that later edits show only real changes. Nothing about which cases run, their names, their order or their expected values may change.

In the factorisation test file, the FactoriseTest rows, the FactoriseRefusesTest rows and the CancelPairsTest rows are written as hand-arranged tables. Each row sits on its own line, and the refusal list starts on the line after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter bin-packs braced arguments instead. It pulls short rows such as "one" and "two" up onto the previous row's line when they fit. It aligns the arguments of the refusal instantiation under its opening parenthesis. It keeps the long "fewer_in_numerator" PairingRow in one piece by breaking after its opening brace. The classification and conversion test files have the same problem with their KindRow, NormaliseRow and OutcomeRow lists, so they get the same treatment.

I could keep the tabular look by fencing each instantiation with formatter off and on comments. That spreads exceptions through every test file, though, and each new row would need care by hand. I'd rather let the formatter own the layout and accept slightly less readable tables, so that running it again is a no-op and every file is treated the same way. The result should be exactly what the formatter writes, with no hand tweaks on top, or the next run will undo them.

The edge cases are about keeping meaning while only whitespace moves. The comment in the ClassifyEntryTest list about the number test looking past a leading blank has to stay directly above the "leading_blank_reads_as_zero" row it explains, and the similar comment in the converted outcome rows must stay with its blank-related rows. No row may be dropped, duplicated or reordered when rows are merged onto shared lines, because RowName() builds the test names from the row name field. A reorder would change the order of the test names, and a lost or merged row would silently shrink coverage. Expressions like Repeat(2, 30, {1}) and the std::numeric_limits<std::int32_t> bounds must stay unchanged.

No new test is needed, since no behaviour changes. For checking, I'll build and run the suites and compare the list of test names before and after. It should match exactly, same count and same parameter suffixes. Then I'll run the formatter once more over these files and confirm it makes no further edits.